A text parameter longer than the type the server describes for it currently fails. A typical case is a search pattern for a full-width column with a "%" appended. Such values should be accepted by giving the parameter a wider type and preparing again. A value beyond the engine's VARCHAR limit should instead be refused with a clear error.

Right now the statement is prepared from the positional text. buildInput() encodes each text value and only grows the buffer capacity for it. However, the engine reads a parameter's value into the type it described, no matter what the message says. So a value longer than declared.length still fails: a LIKE pattern on a full-width column plus "%" is a typical case. Raising the message length alone won't help. The parameter itself has to be declared wider, which means rewriting the SQL to cast that "?" to a longer varchar in the slot's character set, then preparing again.

buildInput() will return false once it records a width per parameter, and the caller then re-prepares and retries. To rewrite the SQL I need the offset of each "?", so the named-SQL parser has to provide offsets. I replace from the back so the earlier offsets stay valid. Widths are rounded up to a multiple of 32 so that similar lengths don't each cause a new prepare. Widths are multiplied by bytes per character, and anything over kLongestVarchar throws. Tests should cover a pattern one byte too long, UTF8 width scaling, and the over-limit error.